When another process holds the registry file's lock for as long as it likes, a token request or a sign-out should wait at most the platform's bound on the lock in total, not a fresh bound at each read and write. The caller must still get an answer and the file must stay whole. A sign-out that cannot remove the file should still tell the servers and be finished on the service's next start.

FileLock takes a flock on "<path>.lock". The lock wait currently comes from Sim/LockWait.h, and its comment says a lock held by another process is waited for Sim::kLockWaitMs at most through Sim::LockWithin, after which TimedOut() is true and nothing is held. The wait logic is moving to Sim/LockWithin.h, so this file has to include that header instead. Sim::kLockWaitMs and Sim::LockWithin should still resolve through it; the tests use Sim::kLockWaitMs from there. The waiting behaviour itself lives in LockWithin, not here, so I am not reworking FileLock's constructor or Remove.

I am rewriting the class comment to match the new rule: wait up to kLockWaitMs, and try again only while the lock is still found held after that. Reader and writer outcomes stay as they are: a reader goes on without the lock and relies on the rename, a writer fails and changes nothing. The Remove note about re-taking the lock on the path's current file also stays. Tests should hold the lock slightly longer than the bounds the request may wait (Sim::kLockWaitMs + HeldLock::kStepMs for each) and check that the request still arrives. For sign-out, the servers must see deauthenticate and delete-device, the registry file must remain, and it must be gone once the lock is free and the service runs again.